The command-line tool cannot say what a conversion will make of a source file. `probe` gives only the raw parameters of the first video and audio streams. It does not tell whether the pictures are interlaced, whether they carry HDR and which colour tags they have, which tracks there are, or whether the file has chapters or a cover. A script or user should be able to ask this before converting.

The `--threads` help line also fails to say what happens when the option is left out.

The entry point sends each command word (`profiles`, `dvd`, `probe`, `snapshot`, `tasks`) to a function in the `cli` namespace. Any other word falls through to `UsageError` with "unknown command". The window is gaining a source panel that shows scan, HDR and colour, chapters and cover. `ProbeMediaFile` is gaining a `lookAtPictures` switch and the fields to hold these facts. The command line should offer the same facts under a new `info FILE` command.

I am adding `cli::Info` beside `Probe`, with its declaration in the header next to `Probe`'s, and routing `info` to it in the dispatch chain. I am keeping it separate from `probe` rather than extending it, because `probe`'s output is a fixed one-per-line list of parameters that scripts may parse. The usage text gets an entry for `info`, wrapped across two lines like the other long entries.

While I am in the help text I am fixing the `--threads` line. It now says 0 means the machine's choice, and that without the option the window's Thread Count setting holds. I still need to confirm that the converter really falls back to that setting.

Tests should check four things:
- `info` on the interlaced and HDR fixtures reports interlacing and HDR.
- A missing FILE gives a usage error.
- An unreadable file reports the error rather than crashing.
- An unknown command still returns 2.